The virtual key used in our tests refuses every firmware update request. SetupUpdate, WriteFirmware, GetFirmwareHash, DeployFirmware and CancelUpdate all get the same bare error back, so the host's update flow cannot be exercised end to end against it. The key should behave like a real one: accept setup with the SO PIN and a limited number of tries, take the firmware in chunks, report its own digest of what it received, deploy, finish silently and allow cancelling. Each request should answer the status a real key would give, so that both the success path and the failure paths can be tested.

Right now each update handler on VirtualKey queues status 1 with an empty, unencrypted payload. The one exception is handleFinishUpdate, which queues nothing. That silence is already right, because a real key restarts into the new firmware and never answers. But any host test that drives an update fails on the first step, so the update code has no coverage beyond "the key said no". I want these handlers to keep state in `state` and answer the wire codes a real key uses: success, too large data, bad parameter, operation denied, nonsecure prohibited, incorrect PIN and PIN locked. I'll name those as constants local to this file so the numbers are readable at each call site.

SetupUpdate carries twelve bytes of values, three little-endian 32-bit words, followed by the SO PIN. It only makes sense enciphered. The dispatch already rejects encrypted requests while the key has no keys, so every encrypted request that reaches these handlers has a usable `request.plain`. A request that is not encrypted gets nonsecure prohibited. A payload shorter than twelve bytes, or longer than twelve plus an upper bound on the PIN length, gets bad parameter. If the key has an SO PIN set, it checks the PIN against the stored one. It counts down tries on a mismatch, and once none are left it marks itself locked and answers PIN locked. Keeping this at the level of "the state fields behave like the device" lets tests drive the locking path through `state` without anything special in the handler. On success the key stores the two setup values and the expected size. It also clears any firmware collected before and resets the deployed and finished flags, so a repeated setup starts clean.

WriteFirmware appends chunks in arrival order. I'll put the checks in this order: secure first, then setup done (otherwise operation denied), then a non-empty chunk (otherwise bad parameter). After that, a chunk that would push the total past the expected size is refused with too large data and not appended. The alternative is to truncate, but a real key does not quietly cut data, and refusing the whole chunk keeps the buffer consistent for the hash.

GetFirmwareHash has to compute the digest over exactly what the key received. I'll use Crypto++'s SHA256 on `state.firmware`, since the project probably already links it, and answer it encrypted. That is why the request must arrive secure. The `knobs.wrongDigest` switch flips one bit of the digest, which gives tests a way to exercise the host's mismatch handling. That knob and the new state fields (setupValue1/2, expectedSize, setupDone, firmware, deployed, finished, canceled, soPin*) need to exist in the virtual key header, and I still need to check that.

DeployFirmware needs setup done, otherwise it answers operation denied, and a buffer whose size equals the expected size exactly; otherwise it answers bad parameter. It does not require encryption. FinishUpdate stays silent and only marks the update finished if it was deployed. CancelUpdate always succeeds, records that it was canceled and drops the setup and deployed flags. I'll leave the received bytes alone, since a later setup clears them anyway.

Tests should pin down several things. A full update round-trips, and the digest the key reports matches the host's own. An unencrypted setup is refused. A wrong PIN decrements the tries and eventually locks, and after that even the right PIN gets PIN locked. Writing before setup, or writing past the expected size, is refused without changing the buffer. Deploying short firmware fails. Finish produces no reply. Cancel clears the setup so that later writes are denied.